The history CSV safety tests have grown heavy and overlap with other suites. The replace test re-checks the `.bak` backup that the history-change tests already own. Several checks unwrap an expected value in three lines where one would do. The merge test inspects raw records when the exported CSV would show the whole result at once. I want these tests trimmed so each behaviour is pinned in one place and reads plainly, with no loss of coverage of what this suite is for: text encoding, round trips, CSV file errors, merges and damaged histories.

The text-field test repeats one pattern several times. It stores `ExportHistoryCsv(...)` in an optional-like local, asserts `has_value()`, then compares through `*`. Calling `.value()` inline does the same job, because a missing value still fails the test. In the Thunderball round trip I can hold the first export as a plain `std::string first`, feed it back to `ImportHistoryCsv`, and compare the second export to it. The padded and quoted fields keep their expected text, so nothing the test pins down gets weaker.

The test `ReplacingAHistoryKeepsTheOldFileAndErrorsNameTheCsv` mixes two concerns. The first is backups: no backup on the first import, then `LottoHistory.dat.bak` holding the old bytes after a replace. That belongs with the history-change tests, which probably already cover the first-import and replace cases. I still need to confirm that before dropping it here. The second concern is the CSV-file path. A missing file reports `<path>: no such file`, and a bad row reports `<path>: line 2: extra "50" is not a number from 1 to 49`. That concern is this suite's, so I keep it and rename the test to match. I'll add a comment saying the backup lives in HistoryChangeTest.

Once the test starts from an empty folder, I need a new way to show that a failed import leaves the history alone. Comparing bytes to a replaced file no longer works. Instead I assert that `HistoryPath(dir.Path(), Game::Lotto)` does not exist after both failures. That is a sharper claim anyway, because neither error may create the file. The old closing step, which imported a good CSV file to restore the earlier bytes, mostly re-tested the replace path, so it goes too.

In the merge test, the check after the first merge reads the records with `ReadHistory<ThunderballDrawRec>`. It checks the size and three dates, including slot 4 as 2010-05-05. Comparing the full `ExportHistoryCsv` output instead pins everything at once. The expected text is the header, then the two new draws, 2010-05-15 and 2010-05-12, newest first, then the rows of `held` without its header. That covers the count, the order, every ball and the machine name, not just dates. It also keeps the backup check already in that test, which is specific to merging. The later part, where a second merge adds nothing and writes nothing, is untouched.

In the damaged-history test, the empty-history case exports just the header. I can compare that inline with `.value()` and import `kLottoHeader` directly. The two strings are equal by that point, so the import still proves that a header-only CSV writes an empty file.

The other test files get the same tidying: duplicated assertions that belong to another suite are dropped, and the multi-line unwraps become single expressions. The includes also need a look wherever helpers stop being used. For the tests here, the important properties are these: CSV file errors start with the file's path and create no history; a merge's export shows exactly the new draws above the held ones; and the text round trips stay byte-exact. I'll build and run the suite afterwards to make sure the trimmed tests still compile and pass.